The slideshow keeps its own private seams for message boxes, the clock and random numbers, and they duplicate what the shared platform layer already offers. The main form should draw its random numbers and show its warnings through the shared platform facilities. The slideshow's own copies can then go, leaving one place to substitute them in tests. The form should still seed once at startup, pick pictures and transition styles at random, and show warnings under the existing warning caption.

Right now TMainForm calls veltrin::random() in several places. FormCreate uses it to randomize, LoadRandomPicture uses it to pick an index and to re-draw while the pick equals ShowingImage when there are two or more pictures, and ShowNextPicture uses it to pick a style index. ShowWarning goes through veltrin::messages().showMessage(kCaptionWarning, text). The veltrin module wraps its own Random, Clock and Messages behind atomic pointers, and its PlatformClock only forwards to shell::clock(). This is a parallel seam layer on top of the platform one.

I'm switching the form to shell::random() and forms::showMessage, which means adding the platform/forms/messages.h and platform/shell/seams.h includes. I'm not adding a thin adapter inside veltrin, because that would keep the duplication alive. With the form off them, the veltrin Messages, Clock and Random seams and their setters can be deleted. What stays in veltrin is the Terminator seam and a free tickCount(). HandleException moves to forms::showPlain with the exception text. One thing to check is the argument order: forms::showMessage takes the text first and the caption second, the reverse of the old call. Any callers of veltrin::clock(), setRandom or setMessages, including tests, probably need updating too.

The random call sites keep their shape. random(Pictures.size()) should still give an index below the size, and style selection still adds 1. Tests should inject a fake shell random to check that the same picture is never chosen twice in a row when at least two exist, and that a single picture still loads. They should also capture the shared message sink to confirm that warnings carry kCaptionWarning with the given text.